The progressive-failure code reaches into the maximum stress criterion to borrow its per-component strength factor. That couples the failure logic to one particular criterion's internals. The factor should be a shared criteria helper that any code can use without depending on MaximumStress. Results must not change.

Right now fibre_only in the progressive failure code includes the maximum stress header and calls MaximumStress::component_factor. That static member is a standalone calculation. It takes the stress s and divides the tensile margin by it when s is positive. It takes the absolute value of the compressive margin over s when s is negative. For s equal to zero it returns NO_FAILURE_FACTOR. Nothing in it depends on the criterion's state. I am moving it out of the struct into a free criteria::component_factor in a shared component_factors header. The maximum stress header then includes that header in place of smallest_component.hpp and drops its own copy, so there is one definition and no duplicate.

Here I swap the include and call the free function. The argument expressions stay exactly the same. The early fibre-failure return for r1 beyond either limit is untouched. I still need to check other callers of the old member, and whatever smallest_component.hpp provided. A test should confirm the factor is unchanged for positive, negative and zero s, including NO_FAILURE_FACTOR at zero.